The 45 kHz and 90 kHz tick-to-clock formatting lives in the clip info text code. The PES demuxer is moving out of the clip area into its own transport-stream module, but it still needs those clock strings. Make the formatting available as a shared text utility.

Today clockMs, clock45k and clock90k are defined in the clip text file, alongside thousands and codingTypeName. stcRows uses clock45k for STC presentation times. The PID demuxer's PES log uses clock90k, and that reliance is why the demuxer includes the clip text header. The demuxer is being moved into the ts namespace, and it should not reach back into clip to print a timestamp. I am therefore moving the three helpers, unchanged, into the core text file next to hexText and hexBytes. clockMs stays file-static, and clock45k and clock90k become core functions. Copying them into the demuxer would leave two versions to keep in step, so I am not doing that.

The behaviour must stay exactly the same. Times are rounded to the nearest millisecond, wrap at 24 hours through the modulo of 86400000, and use the "%u:%02u:%02u.%03u" format. The clip file drops its cstdio include, and callers switch to core::clock45k and core::clock90k. The core text header probably needs the two declarations, which still needs a check. A test should pin the rounding at half-millisecond boundaries and the 24-hour wrap.